When a recompute stops at a badly formed length entry, the window stays locked. Further field changes, the results-page button and the units dialog all do nothing. Correcting a bad value that came from a loaded file and pressing Enter does not recover either. Saving at that point keeps the refused text, although the results on screen still come from the last good value.

A bad length should hold the window only until that field is corrected. Correcting it and pressing Enter should recover, whether the bad text was typed or loaded. A saved file should keep the last committed length.

Today `busy_` is an int used as 0 or 1. `recompute_results` sets it to 1. On `Outcome::format_error` it returns early and never clears it, and the comment says busy stays set until the field is fixed. Every gate compares against that int. `set_field_text` and `well_count_changed` only act when `busy_ == 0`, `next_results_page` likewise, and `open_units` bails when `busy_ == 1`. Nothing shown here puts `busy_` back to 0 after a format error except a later `recompute_results` or the end of a `BusyScope`. `BusyScope` writes 0 on exit no matter what it found, so a load wrapped in it silently wipes the stuck state. Used inside a running recompute, it would clear the flag early. One int is carrying two different meanings.

I will split those meanings. `busy_` becomes a bool that only means a recompute or load is running, and it is always cleared before `recompute_results` returns. A separate optional field records which length entry stopped the recompute. It is set from the field `validate_length` refused and reset on any outcome other than a format error. `busy()` reports true if either is set, so field changes still start no recompute while a refused value sits in the design. The simpler fix, just clearing `busy_` on a format error, would let an edit to some other field recompute over the bad value and raise the message box again. `set_busy` returns the old value, so `BusyScope` can restore what it found rather than forcing false. All the `busy_ == 0` tests become `!busy()`, and the counter becomes `recompute_results_runs`. I still need to check that the Enter/commit path for a length field reaches `recompute_results` even while `busy()` is true. Otherwise correcting the field could never clear the wait.

For a loaded file, the refused field was never dirty, so Enter had nothing pending to commit. `validate_length` will mark the field dirty with the uncommitted background, so a bad value read from a file behaves like a typed one waiting for Enter. By then the refused text has already replaced the design's value with zero, so saving needs the text of `last_good_`'s value for a dirty length field. That is the committed-text accessor the file side will use. Non-length fields and clean fields keep their own text.

Alongside this, `read_length` moves to a `Result<double>`. Its `message()` feeds `measure_error_`, and `value_or(0)` keeps "a refused entry reads as nothing". The inline order checks in `recompute` move behind `panel_order`, and their message texts leave this file, so those strings must still match wherever they end up. `analyse_widths` now returns a `WidthAnalysis` instead of writing recommended and viscous widths into the design. The shown well width is passed to `rate_design` rather than stored on `Design`. `rate_design` yields `DesignResults`, and `describe_design` turns those into `texts_`, which replaces the hand-patched caption and note. The summary writer and the width-analysis tests have to read `results()` and `res.widths`, and "busy" in the summary becomes a bool.

Edge cases: a format error inside a load's `BusyScope` must leave `busy()` true only through the awaiting field, not through a stale running flag. Nested scopes must unwind to the outer value. The refused-field record defaults to `fin_width` and is overwritten on every refusal. It is only read right after `validate_length` fails, so the default should never show.

Tests should cover several cases. A malformed length blocks `open_units` and results paging, and correcting it plus Enter recomputes and clears `awaiting_correction()`. A loaded bad length comes back dirty and uncommitted. The committed text for that field gives the last good value in the current unit mode. `BusyScope` restores a prior true. The worked width example keeps its 25 and 1050 figures.